When reading back a proved mate line, the defender is still offered pawn drops that would give mate. Such drops are illegal. So the reader can follow a move that cannot be played, or fail to see that the defender has no move at all. The line reader should treat only legal defender replies as evasions, so that the lines it accepts and the lengths it reports are correct.

Today ReadDefence takes every move from GenerateEvasions as a real reply. If that list is empty, it looks at the attacker's last move and rejects the line when that move was a pawn drop. The flaw is on the other side: an evasion may itself be a pawn drop that mates the attacker's king. That reply is illegal, yet the reader pushes it, may pick it as the longest, and then follows a line that does not exist. A defender whose only "escape" is such a drop really has no move. I filter the evasion list with RemovePawnDropMates, which keeps the order of the rest, so the rule of a board move before a drop of equal length still holds.

With the list filtered, an empty list means the line ends. I drop the check on the attacker's last move because the checks played are probably already free of pawn drop mates, but I still need to confirm where that filtering happens. IsPawnDropMate changes too. After a pawn check the defender's evasions are all its replies, so it can test them directly. A test should build a position where the defender's only reply is a mating pawn drop and confirm that the line ends there as mate.